Opening an existing HDF5 file can accept a dataset as a valid algorithm record store even when its storage layout is damaged, for example not chunked or no longer gzip-compressed. Such datasets should be rejected when recognised, so that corrupt or mis-sized data is never read as records.

Today `is_algo_dataset` accepts any h5py `Dataset` whose dtype equals `record_dtype()`, whose shape has length one, and whose `maxshape` is `(None,)`. An unlimited maxshape should only be possible with a chunked layout, but a damaged file can declare a layout that says otherwise, and nothing here checks it. Worse, if a chunk's filter pipeline has lost its gzip entry, libhdf5 copies the chunk out at its stored, compressed size. It does not compare that size against the number of records the chunk should hold, so we could read garbage records. Since our writer always creates these datasets chunked and with gzip, I also require `chunks` to be non-None and `compression` to equal "gzip". Anything else is simply not treated as one of ours.

This adds to the shape test and does not replace it. The catch is that any older files written without gzip would stop being recognised, so the writer path probably needs a check that it really always sets gzip. Tests should cover three datasets with the right dtype and an unlimited maxshape: one uncompressed or with another filter (rejected), one chunked with gzip (accepted), and, if it can be built, one whose filter was stripped.